The downloader leaves every connection's file in the cache folder. A HEAD reply, a saved body, a body cut short and a text reply all stay on disk until something else empties the folder. A page that fetches the same resource again and again therefore fills the disk with old replies, even though each reply keeps within the allowed size. What is wanted: whatever the previous transfer ended as, the cache holds at most the file of the downloader's latest connection. Nobody reads the earlier files once a new connection starts.

Today OpenCacheFile only decides whether to draw a fresh name. If cacheFileMade_ is set or the current cacheFile_ exists, it calls DrawCacheName; either way it then ensures the cache folder and tries names. It never removes the file the previous connection wrote. So the HEAD request's reply stays when the GET opens its own file. The existing test for each connection writing its own file counts three .xvc files left afterwards, with a comment that the reader empties the folder. Across repeated transfers those files pile up.

The cleanest point to drop the old file is where the next connection opens its own. By then the previous file has been consumed: the HEAD reply has been read, the body saved or given up. I call DiscardReceived at the start of OpenCacheFile. I would rather not do this at the end of each transfer, because a completed body or text reply may still be wanted until the next request. DiscardReceived probably clears cacheFileMade_, so I capture it in a local first. The later check still has to see that a file was made and draw a new name instead of reusing the old one. The header comment should say a connection's file goes when the next one opens its own, or with the downloader.

The earlier test now expects one .xvc left instead of three, because the HEAD replies went when the bodies came. A new test runs three cases twice: a whole body, a body shorter than its Content-Length, and a text reply. After each transfer finishes, it checks that at most one .xvc file remains and that any survivor is the loader's current CacheFile. That pins down both that old files go and that the file kept is the right one.